Removing or recovering a contact rewrites several date-index entries and the contact record. If the program stops partway through, the files are left half changed, and nothing on the disk lets the next start finish or undo the step. Converting an earlier-format contact file has a gap too: the contacts come across, but their date positions are not set and the date index is not rebuilt to match. Both operations should be all-or-nothing across a crash, and the conversion should leave a date index that agrees with the converted contacts. The tests need to describe this behaviour.

Today `RemoveContact` builds a `TRecordJournal` with no description and writes each emptied entry as it reads it. `RecoverContact` works the same way. The undo information lives only in memory. It can put entries back after a failed write, but it is gone if the process dies. The other files now have both commands decide first what they will touch. They then have the journal keep those slots of `BirthDayFile` and `PersoFile` on disk, with a description such as "la suppression d'une fiche", before any record is written. That adds one write and one sync at the start of each command. In the all-or-nothing test, the expected write count for both commands therefore goes from 4 to 5, and the sync count passed to `FailingSteps` goes from 2 to 3. I also want the comment above DURAND's setup to say that each command first writes its journal, so the numbers make sense to a reader. The test still fails each step in turn and checks that the bytes match `live` or `removed`. That is the check that matters: a failure during the journal write must change nothing.

Recovery also gains a guard. A record from the earlier program may point two of its dates at the same position, and such a position no longer counts as owned twice. I don't need a separate case here for that. The existing all-or-nothing loop covers the new write order. A duplicate-position record would be a good follow-up test.

The conversion test is where behaviour really changes. `RebuildDateIndex`'s per-contact loop is being factored into `IndexContact`, which can grow the entries buffer. Conversion can then index each contact as it converts it and write the date index in the same update. In the converted record, the last 12 bytes hold the three date positions as little-endian 32-bit values. The old expectation took `Converted(...)` as it stood. Now the first contact should carry positions 0, 1 and 2, and the second 3, 4 and 5. I'll add a small `WithPositions` helper that writes those into a converted record. It writes them rather than recomputing them, so the test still says what the bytes are. The helper assumes every date is non-zero, which holds for this fixture, since the result has six entries.

I'll then pin the index itself. `r.Entries` should be 6 and the file should be 6 × 52 bytes. Entry 3 should belong to fiche 2, because `NumFiche` is the position plus one. Entry 5 should carry the contact's own description, "Mariage". That last check is what tells me the third kind takes the record's description, not a fixed label.

The failed-conversion test should now also snapshot `Index()` before the call and compare it afterwards. The conversion writes both files, so a refused rename of the old contact file must leave the date index untouched as well as the contacts.

The purge case "a photo cannot be moved" matched any rename whose source ends in `Image10.bmp`. I'll make it fail the rename whose target ends in `/Image7.bmp`, and call it "a photo cannot take its new name". The leading slash keeps it from matching a name like `XImage7.bmp`. Matching on the destination probably reflects photos now reaching their final names in more than one step, so a source-based filter may fire at a different point than intended. That still needs a look in the purge code. Either way, the test's claim stays the same: files and photos come back as they were.